The model core reaches application services through a pointer to MainLink_cls held by ClassProvider_cls. The frame stores these services and swaps them in: gauge and status updates, abort polling, clipboard, message boxes and so on. The abort request is a static flag, TimeCtrl_cls::msbForceAbort, that any code can set. The wanted outcome is one replaceable set of model hooks with its own installer and getter, and the abort request owned by the time controller instance. The canvas tests that probe the gauge, abort polling and the aborted status then need to install and restore their hooks through that single point.

In the canvas frame tests, GaugeProbe and the abort test copy the current MainLink_cls from ClassProvider_cls::GetMainLink and replace a few callbacks: mpSetGauge, mpSetGaugeMessage, mpCheckAbortion and mpSetStatusAborted. They install the copy with SetMainLink and put the old pointer back afterwards. The abort test also sets the static TimeCtrl_cls::msbForceAbort from inside the abortion callback and clears it when done. The provider's atomic pointer and its Get/SetMainLink pair are going away. Provider functions such as GetPCFrameMain and UpdatePanels, and free functions such as PostDataReadToFrameMain, now read ModelHooks_cls::Get. So these tests have to move to the new type and its Get/Set, and the file needs the clsModelHooks.h include.

For the abort flag I reach it through ClassProvider_cls::GetPCTimeCtrl()->mbForceAbort, because it is now per instance. Other time-command tests are moving to that form too. I keep the copy-then-override pattern rather than starting from an empty hooks object. The scene-link hooks installed earlier by the fixture, probably for things like the frame getter or panel updates, must stay active while only the probed callbacks change. Some sibling tests had lacked that copy, and they now add it. The guard against a null previous pointer stays, and restoring the exact previous pointer, even null, keeps later tests isolated.

The edge case is cleanup order in the abort test. I restore the hooks before clearing the force-abort flag, then assert. If the assertion fails, state is still clean. The test should still show that the render succeeds, and that polling stops once the sample after the abort returns: four polls of eight samples. It should also show that the aborted-status hook fires. Behaviour should not change; only the plumbing names do.